When a log written by another program in UTF-8 is opened, it is read as cp1250. The text shows garbled, and the next save writes that garble over the file. Such a log should open correctly converted, with the operator told once. A UTF-8 log holding characters that cp1250 cannot represent should not be loaded, and nothing should overwrite it.

Today `nactidata`, through `nactidataSoubor`, reads the bytes and hands them straight to `parseLog` as cp1250. If it cannot read the file, it shows "nebyl nalezen !" and changes nothing. No encoding is checked, so a UTF-8 log loads as mojibake. `SaveFileName` still points at it, and the next save writes the mojibake over the file. I plan to detect the encoding first. A plain UTF-8 log is converted to cp1250 before parsing, and the operator is told once that the next save writes it in cp1250. A log with characters beyond cp1250 is refused, with a message naming the line.

Refusing is not enough by itself. The document keeps its old name, and a later save, such as one after a new contact, would overwrite the unread file. So when `SaveFileName` equals the refused path, I clear it. `NacteniVysledek` also needs a flag so callers can tell a refusal apart from a missing file, which is what `odmitnuto` is for. I am updating the header comment to match. The tests should pin down four things. A converted UTF-8 log saves byte-identical to the cp1250 fixture, with exactly one message. A refused log leaves the grid unchanged. The refused log's name is emptied. The file on disk is untouched after a save.